When Kit mode opens Sample mode on the blank new sample, the user may record a take and save it on leaving. That take is saved as a named copy and never becomes Sample mode's current sample. So the kit sees only the blank file and loses the user's recording. Kit mode should get the file that was actually saved.

Sample mode's controller works through AEditableObjectController<ASample>. When a save on leaving writes a named copy, the copy is not made current. So GetObjectFile(GetCurrentObject()) still gives the file the child opened with. In AKitModeController::ClearChild, that file is the new-sample file from Files()->GetNewSampleFile(), which is blank. The kit then treats it as "no sample" and drops the take. To fix this, the child has to remember what it wrote. I will override the ObjectSaved hook to record GetObjectFile(sample) in a new lastSavedFile_ member and expose it through GetLastSavedFile(). Before any save, it returns an empty AHardwareFile.

I chose this over making the copy current. Leaving Sample mode should not change what that mode shows, and the hook already fires on every successful save. ClearChild still needs to change: when the current file is the blank one and a last-saved file is set, use the saved file. A test should open Sample mode from Kit mode, record, save under a new name while leaving, and check that the kit picks up the named file. It should also check that leaving without saving still drops the blank sample.